At start-up the main window's line edits first lay out their empty text in the desktop's font, before they take the window's own font. That loads the desktop face for text nobody ever sees. The main window should be built in its own font from the start. Message boxes, dialogs and the windows made after the main one must still come out in the desktop's font, and the application font must be the desktop's again once start-up is done.

Right now `createWindows` makes every window the same way, through `make<T>`. Each line edit in the main window therefore builds its empty-text layout in `QApplication::font()` before it picks up the window's font. To stop that, I am making `TForm1` while the application font is temporarily `platform::windowFont()`. A small scoped holder sets that font and puts the saved desktop font back when it goes out of scope. The main window then goes through the same hide-and-hook step as the others.

I prefer this to setting the font on each edit after it is made, because the first layout has already happened by then. The risky part is the swap itself. If the desktop font were not restored, or were restored too late, every later dialog and message box would quietly inherit the window's face. So the restore must happen before `TFormRachunek` and the rest are made.

The startup test should pin down both sides. First, after `createWindows` returns, `QApplication::font()` still equals the font captured before, and a window made later, `FormVat`, carries that desktop font. Second, a fresh `QMessageBox` shows the font `QApplication::font("QMessageBox")` gives, so per-class fonts survive the swap too. Third, `Edit1` and `Edit14` in the main window resolve, through `QFontInfo`, to the same family as `windowFont()`. Comparing resolved families rather than the requested fonts keeps the check honest where substitutions apply. The test needs `Fonts.h`, `QFontInfo` and `QMessageBox` included.